Writing a file in place of another needs to refuse more cases, and to refuse them clearly. Today only a read-only target is described as refused, and a caller has no way to learn beforehand that a write would be turned down. `vol-read` can name the volume it is reading as its output, by a link, a hard link or a `..` path, and that output would take the volume's place. A link the system itself would not follow in a sticky shared folder should also be refused. Reading a socket, or running out of memory while reading, should give a plain message. A replaced file should keep its set-id bits.

Right now the header says ReadFileBytes turns away a folder, a named pipe or a device, and that WriteFileReplacing keeps permissions, owner and group, follows a symbolic link and refuses only a read-only file. In the implementation, OpenForReading opens with O_NONBLOCK so that a pipe is refused by what it is. A socket cannot be opened at all, though, so it comes back as a generic read failure from ENXIO and not as "not an ordinary file". I am also adding O_NOCTTY, so a terminal is never taken as the program's own, and a memory failure that gets its own message. The mapped-input slots move to a versioned range pair. That work is in the implementation, and the header comment only has to promise the socket and memory messages.

On the write side, the refusal rules sit inside the write and no caller can reach them. A driver such as vol-read has to refuse before it does any work, and its wording has to match the write's. So I am exposing the check as WhyNotReplaceable, which returns a ReplaceRefusal. The cases are Folder, NotAnOrdinaryFile, ReadOnly and LinkNotFollowed. ReplaceRefusalReason gives the exact phrase that fits "Cannot write "path": reason.". I prefer this to having each caller pull reasons out of a failed write, which would only tell it after the fact. SameFile compares device and inode, so the volume is caught by any of its names. Comparing path strings would miss hard links and `..` paths.

The edge cases mostly come from following links. Links are followed as the write follows them. A link owned by another user in a world-writable sticky folder is not followed while fs.protected_symlinks is on, unless the folder belongs to that user. Where nothing exists, the answer is nothing, and a new file is made in the folder the last link leads to. Where the path cannot be examined, the answer is also nothing, and the write reports what it ran into. ReadOnly covers two cases: no write bit at all, and write bits that do not apply to this user. The header comment for WriteFileReplacing must now point to the query and mention set-id bits.

Tests should check that after every refused write, everything under the temporary folder is unchanged: kind, mode, owner, size, inode, rdev, content and link targets. They should bind a real socket and read it. They should switch on the link guard in a child process through a private view of the setting. They should run vol-read with its output set to the volume by direct path, symlink, hard link and `..` path, expect the exact message, and check that another volume's name is still written.